When setup runs from a folder whose name the ANSI code page cannot write, it goes on with a folder path that does not match the real one. The pack files are then missing or the wrong ones are used. Setup should instead tell the user it cannot use that folder, and then stop without starting or touching anything.

Today LauncherMain fills sourceDir from GetModuleDirectory, which is a narrow path. If the folder's name holds characters the ANSI code page lacks, that narrow form can come out with default characters in place of them, or it may not name the folder at all. Every pack path and the quoted argument handed to the installer are then built from a folder that does not exist. GetSourceDirectory works from the wide module name. It tries the exact ANSI form first and falls back to the short 8.3 form. It keeps the MAX_PATH and double-quote limits, and it returns SourceDirUnusable only when neither form works.

In that case I report IDS_FOLDER_UNUSABLE through ReportPackFile. I pass an empty directory, so the message names the folder by itself and does not join it to a directory. Then I return 0 before windowsDir or anything else is set up. SourceDirMissing still goes down the old path, where the script is reported missing. The resource string for id 4 needs a look. Tests should cover three cases: an unrepresentable folder name that has no short name, a name that falls back to its short form, and the Windows 95 family path.